When the desktop app is started with a scheme file whose name is not valid UTF-8, the file does not open. Its name is mangled before the app sees it. The app should open such a file exactly as named, the same way the command-line tool should.

Right now main builds its argument list from CApp::arguments(). Qt decodes argv through its locale codec, so a file name whose bytes are not UTF-8 comes back as a lossy QString. That string no longer names the file on disk, and the scheme passed on the command line fails to open. The list has to come from argv's raw bytes instead. I'll use tarvex::NativeFileName::Arguments(argc, argv) and call it after CApp is constructed. The QApplication constructor probably strips the options Qt consumes from argv, so reading argv afterwards gives the same positions the rest of main already expects: arguments[1] is compared to "--from-menu", and the later indices stay the same too. The --screenshot paths run before CApp exists and read argv directly, so this change doesn't touch them.

The CLI's main needs the same switch. The places that open, inspect or report a path also have to carry the raw bytes through: reads go through NativeFile, and messages go through NativeFileName::Shown so undecodable bytes appear escaped instead of as "?". A test should start the app with a non-UTF-8 scheme name, confirm the file opens, and confirm "--from-menu" is still recognised at index 1.